Stories are dropped from the unannounced ledger even when announcing them fails, for example when writing the "new stories" output fails. Those stories are then lost and never shown to the user. Wanted: a story counts as announced only if it was actually shown. If showing it fails, the next run should offer it again.

Today AnnounceStories takes a void callback. It calls PrepareRemoval with the story keys, runs announce(), then always calls CommitRemoval. So the ledger loses the keys whether or not the print or notification worked. The front ends already announce through WriteAtOnce, which probably reports success, so that result can reach the core. I'll have the callback return bool and pass it into CommitRemoval. When it is false, CommitRemoval deletes the prepared ".next" work file and keeps the keys. That is simpler than undoing a rename afterwards. While in PrepareRemoval, I'll also skip preparing when none of the keys are in the ledger, so a no-op announcement doesn't write a work file.

The tests change with the new signature: lambdas must return bool. In EachNewStoryAndEachFailedReadComesOnce I'll use std::exchange(bAnnounced, true), so the first call returns false and the second returns true. The test should pin down that after a failed announcement and a reload, both stories come back. After a successful one, the news is empty. The damaged-file test simply returns true.